The headless GL drawing tests check that sprite frames come out pixel-for-pixel the same as their modules composed by ImageMagick. Text drawing has no such check. Nothing confirms that a string drawn through the client's font lands each glyph at the right place, with the right spacing, at the size the font defines, and untinted when the colour is white. Text is everywhere in the client, so a regression in glyph lookup or advance could go unnoticed. I want a test in this suite that draws a short string with a small font and compares it against the expected composition.

The suite already knows how to write a sprite description into the test folder, load a picture, draw a frame through CKivraGraphicsGL, and compare the screen with an ImageMagick command. The existing sprite test paints a frame and checks it against its composed modules. CKivraFont sits on top of a sprite, so I can reuse that setup. I build a font sheet from the built-in "rose:" picture: sixty 7×6 modules tiled over the image, with glyph g at x 7·(g % 10), y 6·(g / 10). I add one fmodule per glyph, and a frame of 60 fmodules starting at 0 so the font finds its glyph table. Glyph 0 is the space. By my mapping '#', '1' and 'A' become glyphs 3, 17 and 33, which are cheap to crop and easy to reason about.

One wrinkle: CKivraFont::Load loads the sprite's picture without the turning the fixture applies to pictures. Rather than change the font's loading, I reload the picture through GetSprite()->Load with the turned flag, as the fixture does for plain sprites. I leave a comment so this doesn't look accidental.

The string "#1 A" at (100, 50) with colour argument 20 and spacing 1 should place '#' at 100, '1' at 108 and 'A' at 124. The space advances 8 without drawing anything. So the test pins down three things: the character-to-glyph mapping, the per-glyph advance of width plus spacing, and the space's advance. It also expects the white tint to leave pixels unchanged. If the space drew something, or the advance were off by one, the ImageMagick comparison would fail. The expected picture is three crops of rose: composited onto a 480×320 black canvas at those offsets.